When a desktop is saved, only the chart file's bare name is written, so a desktop whose chart lives in another folder cannot find it again when reopened. Desktops should record the chart so it can be found relative to where the desktop is saved. If the chart is still missing, the desktop should open anyway and not fail.

Right now DesktopText drops the folder from Chart->ChartFileName and writes only the filename. On reading, the reader cuts the chart field to 50 characters with Utf8Left. ReadDesktopFile records the desktop's parent_path as DesktopFolder, and that folder is searched first. So a chart anywhere other than beside the desktop, in the cache, or in the current directory is lost. I want a function that works out how a desktop saved as DesktopFile should name ChartFile. Both paths are made absolute and lexically normalised. If the chart sits in the desktop's folder, it returns the bare name. Otherwise it returns the path relative to that folder. It falls back to the absolute path when the root names differ or lexically_relative comes out empty, and to ChartFile as given if absolute fails. I prefer this to always writing absolute paths, because relative references survive moving the desktop and its charts together.

DesktopText then writes ChartFileName as given. The header comment on TDesktopChart needs updating, and callers probably need to pass the reference rather than the full path. The reader must stop truncating to 50 characters. DesktopFolder should be absolute so relative references resolve no matter what the cwd is. Tests should cover same folder, sibling (../charts/coast.cht), parent, subfolder, and unnormalised input such as ./sub/.. and a doubled slash.